When the upgrade tool cannot tell which bootloader variant the connected hardware uses, there is no orderly way to try the enabled variants one after another. Each caller would have to hand-roll its own loop over the config. Such a loop should start at the current variant, wrap around, stop after one full round, and cope with an empty list or a missing current one. Callers also have to assemble each variant's firmware command bytes themselves, picking between the 8-bit sum and the CRC-16 trailer. I want the config to offer both: the variant walk and ready-made command frames.

Right now the config's constructor pushes the four variants into the owning vector FProducts, then loops over that vector to append raw pointers to FEnabled, and finally makes the first enabled entry current. UpdateParamsToHardware can move the current pointer to a variant matching the reported type code and version, falling back to the previous one. Nothing lets a caller step through the enabled variants as candidates. Each TBootloaderParams knows its command header and whether it uses CRC-16, but it does not build a command from them.

For the walk I'd rather keep the state in the config than hand out the list. It fits a begin-then-next-while-true loop where each step makes the next variant current, so the code trying a variant only ever reads the current one. BeginIterateProducts records the start as the index of FCurrent in FEnabled and resets the walk index to -1. NextProduct's first call lands on the start and returns true. Each later call advances modulo the list size, makes that variant current, and returns false once it comes back round to the start. So a caller gets exactly one true per enabled variant.

The edge cases need care. If FCurrent is not in FEnabled, indexOf gives -1. I warn at the begin step, and NextProduct then finds the index out of range, warns again and returns false, so nothing is tried. An empty list ends the walk at once. A list that shrank below the start index also ends it, and the modulo wraps a stale walk index back into range before FEnabled.at is reached. The warnings go through Common->ShowWarningMessage only when Common exists, since the config probably also runs without the UI, for instance under tests.

The command frame is the three bytes header, code and argument. After them comes either FrameChecksum over those three or Crc16Compute with initial value 0 and Crc16Polynomial, high byte first, depending on FUseCrc16. That matches the module protocol's CRC use of the same helper with a zero start and its high-first order. Building it once on the params object keeps callers from repeating the branch. I also need QByteArray in the header and the Crc16 and FrameChecksum includes in the source.

While here, I'll fold registration into one AddProduct that appends the raw pointer to FEnabled and then moves ownership into FProducts. Then the two lists cannot drift apart, and a subclass or later variant needs only one call. The order inside AddProduct matters: the pointer must be taken before the unique_ptr is moved from. RegisterProducts keeps the same four variants in the same order, and the constructor still makes the first enabled one current. Callers that probe hardware by hand should probably move to the walk, but that still needs a look.

Tests should pin down several things. Starting from a non-first current variant, the walk visits every enabled variant once in wrapped order, and the number of true results equals the list size. It returns false immediately on an empty list, and returns false when the current variant is not enabled. For the frames, check both trailer kinds against independently computed bytes: the 8-bit sum for a plain variant, and CRC-16 high byte first for a CRC variant.